When a long DMA charges the guest clock past a VBlank, the console can be left behind the guest clock between frames. The game side's save-state block does not record that lag. A state saved at such a moment comes back with the console's counter set to the guest clock, so the run after the load drifts from the run that was saved. The state block should carry this lag so that save, load and run again reproduce the same frames. States already written in the current block format must still load, with a lag of zero.

The game side's state block is tagged "FLR1". After the magic it streams the CPU registers, the clocks, the resume point, the DRAM refresh accounting and the MEMSEL bit, then the bridge's "SRBI" record. `state_validate` sizes the block once, through a static in `block_bytes()`, and checks that the magic sits that many bytes from the end of the image and that the bridge magic sits `INTERP_BRIDGE_STATE_BYTES` from the end. The floor now treats a VBlank that falls inside a DMA as a held frame. While that frame is held, the console can be behind the guest clock, and the floor exposes this through `interp_floor_console_lag()` and `interp_floor_restore_console_lag()`. The header says the load sets the console's counter to the guest clock, so the lag has to be saved and put back after the load.

I give the block a new layout with its own magic, "FLR2", and a `console_lag` field placed just before the bridge record. I keep "FLR1" as a readable older layout. `move_block` picks its layout from the magic: it streams the lag only when the magic is not V1. This works on read because the magic is streamed first, so by the time the lag would be read, `b.magic` already holds the value from the stream. When saving, the magic is the current one, so the field is always written.

I could have added the field and simply bumped the magic, which would refuse every old state. Old states carry no lag, but they are otherwise complete, so loading them with zero lag loses nothing. That is why both magics are accepted in `state_read`, and `FloorBlock b{}` gives a zero lag when the field is skipped.

The lag cannot be put back inside `state_read`, because whatever loads later would undo it. I stash it in `g_loaded_console_lag`, apply it in `state_post_load`, and clear the global afterwards. If `state_read` fails early, the global keeps its old value. After a clean post-load it is zero, though, so that is harmless, unless a failed read can still reach post-load; I should check that.

Validation needs more care. The block's size now depends on the magic, so `block_bytes` takes the magic, and I drop the cached static. The sizer is cheap enough to run per call. `state_validate` first requires the image to be at least as long as the bridge record and checks the bridge magic. Then, for each of the two magics, it checks that the image is long enough for that layout and that the magic really sits at that layout's offset from the end. If the bytes at the "FLR2" offset are not "FLR2", the "FLR1" offset may still hold "FLR1". A false match would need the one magic's four bytes to land at the other layout's offset, and I accept that small risk.

Other changes go with this one. The floor needs the lag getter and restore call, and its catch-up through `recomp_console_catch_up`. The floor tests' block-damage test has to look for "FLR2". The demo goldens shift because held frames now count as frames. Tests should cover several things: save, run, load and run again giving the same frames while a DMA holds a VBlank, so the saved lag is nonzero. An "FLR1" image should still validate and load with no lag. An image whose block is damaged or cut short should still be refused without touching the machine.